When the game window is inactive, the UI thread can only block until a queue message arrives. It also has to notice events that never reach its queue, such as window events and termination signals. It needs a message wait that gives up after a bounded time so the loop can poll those sources and stay responsive without spinning.

Today WaitMessage parks while the thread is suspended. It then blocks on the thread's condition variable until a posted or sent message, a quit, or a stop request shows up, and it returns FALSE only on stop. The new UI loop must poll a term-signal check and PumpScreenEvents, and it must show a frame on every pass. Blocking indefinitely while the app is inactive would starve all of that. Skipping the wait would leave only the Sleep(1) on each pass, so the loop would poll without resting on the queue. I want a timed variant next to WaitMessage. It uses the same predicate through cv.wait_for, so the early-wake conditions stay identical, and it sets hasQueue as well.

The return value is TRUE only when something arrived and the thread is not stopping. On a timeout or a stop it is FALSE, which matches the header comment. The loop calls it with 10 ms and ignores the result. A test should check three things: it returns FALSE after roughly the timeout on an empty queue, TRUE promptly after a post, and FALSE at once after a stop request.